The notifier is a hidden process-wide singleton. It is built lazily from the NOTIFY_SOCKET environment variable and the real clock, and it is reached through free functions. Tests cannot give it a fake socket or clock. Agent code also gets it from a global rather than from its wiring. The notifier should be owned by, and handed in from, whatever sets the agent up.

Today ProcessNotifier() builds a Notifier on first use from std::getenv("NOTIFY_SOCKET") and RealClock(). It is heap-allocated and never freed, because exit-time hooks may still call it. PingWatchdog() wraps its Watchdog() so it can serve as a plain-function progress hook. Every caller therefore shares one environment-bound instance, and a test can neither point the notifier at a listener nor use a fake clock. This matches the broader move away from config::Config() toward a config source passed in through AgentOpsParts.

I'm deleting ProcessNotifier and PingWatchdog from both the source and the header, and dropping <cstdlib>, which only served getenv. The wiring then owns a Notifier built from the socket and clock it is given, and it passes that notifier into AgentOpsParts. The file layer's hook still has to be a plain function, so the wiring installs a small trampoline that calls its own notifier. That puts the lifetime question on the wiring, and the file hook must not fire after the wiring is gone; this needs a look. Every former caller of PingWatchdog or ProcessNotifier has to be found and rewired. Tests should check that watchdog and ready messages reach a listener socket given per test.